A border point of a field with a gradient, or a point next to an unmeasured one, still tends to be flagged as an outlier. A missing neighbour is only filled in when it is a diagonal one and the matching column or row points are measured. Straight-line neighbours beyond the border or unmeasured are never filled in. Every missing neighbour should get a linear estimate whenever the nearby measured points allow one, still without using the tested point's own value.

Today `Neighbourhood::Extrapolated` has two branches, and both require `di != 0 && dj != 0`. For a diagonal neighbour it takes `2 f(a) - f(b)` from two measured points on the column or the row next to the missing one. For a horizontal or vertical neighbour it always returns false. A diagonal whose column and row points are also missing fails too. So at an edge the straight neighbours drop out, the rest sit on one side, and the median residual is skewed. The comment above the method even talks of the column when `dj != 0` and the row when `di != 0`, which does not match the code.

I add a third branch that works for any direction. It follows the line from the missing neighbour through (i, j) and uses the two points beyond it, at (i - di, j - dj) and (i - 2di, j - 2dj). Linear extrapolation over two steps from those gives `3 f(a) - 2 f(b)`. I could have used the line that includes (i, j), but I leave (i, j) out on purpose: it is the point under test, and an outlier there must not pull its own neighbours along. Because this branch comes last, a diagonal still prefers the adjacent column or row, which needs only one step and so amplifies noise less. Both far points must pass `Known`, which already covers the border and unmeasured points, so a grid too thin for them simply returns false as before. How callers loop over directions probably needs no change, but I should check it. I also fix both comments.

A test should use a linear field. It should check that edge and corner points get zero residual, that an axis neighbour is rebuilt exactly, and that a spike at (i, j) leaves the rebuilt values unchanged.